When a self-upgrade swap fails partway and an old file cannot be moved back from the `.garrison-old` folder beside the program, that copy is deleted at the end of the swap anyway. The next upgrade also wipes the folder before it starts. Either way the user's working files can be lost for good. What could not be restored should stay in that folder, the failure message should say where it is, and a later upgrade should refuse to run rather than overwrite it.

Today `swapStagedFiles` starts by calling `fs::remove_all` on the aside folder and ends the same way, no matter what happened in between. When a move fails, the rollback moves each replaced file back from `aside`, both for the failing step and in the reverse walk over `done`, but it ignores what `move` returns. So a failed restore goes unnoticed, and the original file is erased with the folder. Losing the error is the cause. I will track one `restored` flag, clear it whenever a restoring move fails, and remove `aside` only while the flag still holds. Otherwise I add to `failure` the path where the leftover files are.

The clearing at the start must change as well. Otherwise the next run deletes exactly what the last one saved. Merging into the existing folder is not an option, because the first file swapped would overwrite a saved copy. So if `aside` exists, I return early with a message that nothing was changed. That happens before anything is touched, and before the staging folder is removed. The test should create `program.garrison-old/garrison` and a staged file, then check three things: the returned message contains "an earlier upgrade left files", the saved file keeps its content, and the program folder matches its earlier snapshot.